The Bluetooth manager tests and the general change-command code use short, generic names for file-local helpers and constants: a `typed` helper in the tests, and `kCommandType`, `kChangeData` and `kChangeType` in the command code. Names this generic can collide with same-named helpers in other source files when several files are compiled together in one unit, which probably breaks such builds. The wanted outcome is file-local names specific enough not to clash. Behaviour, test coverage and the keys written to dictionaries and archives must stay exactly as they are.

In this test file, `typed(quint8 type, const QByteArray& payload)` builds one framed message. It puts the type byte first, then the payload, then the "||" terminator. Almost every test uses it. `connectClient` sends the type 0 handshake with `kPadDescription`. `SessionFromHandshakeToMidi` sends type 3 note data on both the in and out characteristics. Other tests send type 1 configurations made by `oneControlConfiguration()`, plus repeated handshakes and the version-check handshakes in `HandshakeVersionDecidesWhetherAClientIsMade`. The function does its job. The trouble is only its name.

`typed` is a generic identifier. So are the anonymous-namespace constants `kCommandType`, `kChangeData` and `kChangeType` in the general change-command source. An anonymous namespace keeps names apart across separate translation units. It does not help when several source files end up in one unit, as a unity-style build probably does. Two files that each define `typed` or `kChangeType` at namespace scope would then be redefinitions. I suspect other command packagers or test files use the same short names, but I still need to check which of them actually collide. Either way, the fix is to make these names more specific.

I could move each helper into its own named namespace, or turn the test helper into a member of the fixture. But the fixture already uses free helpers such as `hex`, `rangePacket` and `addControl2`, and reshaping the structure is more than this needs. A plain rename is the smallest fix and reads naturally. In the tests I'll call it `typedValue`, since it builds the value handed to `receiveValue`. In the command code I'll prefix the constants with "General" to match `VXDataPackagerChangeCommandGeneral`, giving `kGeneralCommandType`, `kGeneralChangeData` and `kGeneralChangeType`.

The main point to get right in the command code is that only the C++ identifiers change. The string values stay "CommandType", "ChangeData" and "ChangeType". Those strings are the keys in the dictionary from `dictionary()`, the keys read by `initFromDictionary` through `KTPeerDictionary::textForKey` and `unsignedForKey`, and the keys written into the archive by `encodeWithCoder` and matched again in `commandWithCoder`. If the values changed, stored archives and peers would stop agreeing. Every use has to move together: the dictionary build, the optional `ChangeData` insert, both encode lines, and the key comparisons in the decode loop. Otherwise the file won't compile, or worse, a stale name could resolve to some other file's constant in a combined build.

In the tests, every call site must switch to the new name, and there are quite a few. They are in `connectClient`, in the lambda inside `AnEarlierAttemptStillConnectingIsReportedAndSetUp`, and in the session, dropped-messages, second-handshake, version-check and lost-link tests. If I miss one, the build fails, which at least makes a miss obvious. The body of the helper and every argument stay as they are, so the bytes each test sends are unchanged.

No new test is needed because nothing observable changes. The existing suite is what guards the rename. The handshake still creates a client, note data on the in characteristic still becomes MIDI "90 3C 64", and values on the out characteristic still produce nothing. For the command code, any existing round-trip tests through the dictionary and the archive should pass untouched. That confirms the key strings are intact. Building with files combined into one unit, if the project has such a setup, is the real check that the clashes are gone.